After a program has been saved, the editor still considers it saved when the user reorders lines by dragging, deletes a line, or edits a line's text or comment. When the user then closes the window, they are not asked whether to save, and that work is lost without warning. Any of these changes should count as unsaved work. A drag that leaves the order as it was, or an edit that gives back the same line, should not. There is a second problem: after the right-click pop-up menu closes, the labels no longer show the arrow pointer.

In this panel model, `mouseUp` checks the vertical distance, the button and the hand state, then calls `drop`, and nothing touches `FileSaved`. `deleteLine` removes the selected line and also leaves the flag alone. The exit question probably keys off `FileSaved`, so these changes go unasked. I could clear the flag inside `drop` itself, but a drop onto its own row rebuilds nothing meaningful. What matters is what a save would write: the sequence of (Kind, BlockIndex) over lines 1 through `LineCount`. So I'll take that sequence before `drop` and again after it, and clear `FileSaved` only when the two differ. Clearing it on every release would nag the user after a no-op drag. For delete, every successful path removes a line, so I clear the flag unconditionally once `selectionExists()` passes.

Edits happen outside this file, in `EditLine`. There I'll compare the dialog result with `heldText`, and the comment with the block's current comment, and clear the flag only when one of them changed.

Separately, the right-press branch of `mouseDown` copies the caption, color and comment and then returns, but `m_capture` stays set. The pop-up menu takes the mouse, so the release never reaches `mouseUp`, and the stale capture keeps the pointer from switching back to the arrow over labels. Resetting `m_capture` to `None` in that branch fixes it.

Tests should cover these cases. A drop onto its own row keeps `FileSaved` true, and a real reorder clears it. A Done with no change keeps it true, and a changed axis clears it. Delete clears it, and closing the window then asks "Save all your hard work?". After a right press, moving over a label shows the arrow, and moving back shows the hand.